When one source line has several warnings or notes, the report prints that line again under every message. On long lines this makes the output huge and hard to read. Each offending line should appear once, after the last message about it. A warning should also show only a bounded part of a very long line, not the whole line.

Right now FormatWarnings loops over report.warnings and writes, for every warning, the "path:line: warning:" (or note) header, the message, the slug in brackets, then an indented copy of warning.text. Several hazards on the same line therefore repeat the same text again and again. I'll switch to an index loop so I can look at the next warning. The text is printed only when the warning is the last one, or when the next warning's hazard.line differs. That relies on warnings for the same line being adjacent. They are probably in hazard order, but the order TakeWarnings returns needs a look. I'll also compute SafeText(report.path) once, outside the loop.

In the other file, TakeWarnings now passes the text through a Window around hazard.column. Warnings on the same line can then carry different windows, and I print the last one's. A test should check that two hazards on one line give two headers and one text line, and that warnings on different lines each still get their text.